The check that the run window keeps only a bounded view of a run's output lives in its own test with its own polling, its own temporary folder and its own report name. It repeats the main run-window test and compares only the count and the last line. I want it folded into the main table of runs as ordinary rows. Every run should then be checked the same way: the exact text shown, the note about earlier lines (present only when lines were dropped), and the view resting on the newest line. The suite should be shorter and should cover more.

Today theViewKeepsTheLastLines is its own data-driven test. It sets up a QTemporaryDir and a 10 ms poll that waits for a RunWindow with non-empty endText. It reads the output view, the "dropped" label and whether the scroll bar is at its maximum, then clicks Stop and runs the script through QtShell with "~Tolvik.out" as the report. It compares only the number of lines shown and the last one. The main run test beside it already polls the same window and reads the output, the end text, the copied text and the elapsed label. So the bounded-view test duplicates that machinery and checks less.

I want the two bounded-view cases to become rows of the main table, called "many lines" and "long lines". For "seq 12005; exit 1" I build the exact expected text: the numbers from 12005 − OutputLines::keptLines + 1 up to 12005, one per line. For the long-line script I expect OutputLines::keptBytes / OutputLines::shownLineBytes copies of one cut line, each made of shownLineBytes x's followed by " … [line cut here: 3000 bytes in all]". Both rows end as Finished with "Finished with exit code 1.". The "exit 1" now sits inside each script instead of being appended by the test. Matching the whole text is stricter than count plus last line: a wrong first line or a stray line in the middle would now fail.

The main poll gains two reads where it already reads the elapsed label. It reads the "dropped" label's text into note, and it records whether the view's vertical scroll bar sits at its maximum. After the run, I check the note for every row. For the two new rows it must read "Earlier lines are not shown here. The whole report is in out.txt in " followed by the folder path and a full stop. For every other row it must be empty. That is new coverage: nothing checked before that short runs carry no note. The report name in the expected note follows whatever report name the main test passes. It is probably out.txt, so I should confirm that before relying on it.

The scroll check needs care. The close-box and program-ends rows expect an empty end text. For those, the poll may never capture a finished window the same way, so atEnd could honestly be false. I therefore assert atEnd || end.isEmpty(). Every run that reaches an end text must have the newest line in sight, and the rows that close without one are left alone.

An alternative is to keep the separate test and share a helper between the two. Sharing the whole harness is simpler, and it lets every new property apply to every row without extra wiring. The cost is that the comparison on note now branches on the data tag. The test already branches on tags for "crash", "stop" and "program ends", so that fits the existing style.

Nothing outside this test needs to change for the fold. The old test's separate QTemporaryDir, its Stop click and its split('\n') comparisons all go away. What the test has to pin down is the exact kept text for both overflow shapes, the note naming the report's folder, the absence of the note otherwise, and the view scrolled to the end once a run has ended.